The resource test and the look-preview window are wrapped at a narrower line width than the rest of the code base now uses. Long brace lists, string tables, constructor initializers and argument lists break early, and in some places brace placement is inconsistent. I want these files to follow the project's current formatter settings, so that running the formatter yields no stray diffs and reviewers see only real changes. Behaviour must stay exactly the same.

The test file builds its data rows by looping over braced lists of image names in imageLoads_data and addSpriteRows. The loops for the nine 48×48 toolbar icons and the eight 128×32 sprites are split at a short column, and the continuation lines line up under the opening brace. The preview window has the same pattern. The checkBoxStyle string is broken after the equals sign, SpriteButton opens its brace on the same line, the allSprites table has three entries per line, and the PreviewWindow constructor puts its initializer on its own line. The IconHelper::setStyle call and the captions and icons arrays are also wrapped early. None of this is wrong. It simply does not match what the formatter now produces with its wider column limit.

I am reflowing each of these spots to the wider limit rather than editing them one by one, so that the output is exactly what the formatter gives. Where a list still overflows, as the sprite loops do, the break moves later. Where it fits, as the toolbar icon loop does, the list goes on its own line after the for header. The allSprites table gets column-aligned entries, four per line. Class braces move to their own line. No names, sizes, paths or order change. The same eight sprite names still appear in both the test loops and the window's table, in the same order as before.

Nothing new needs testing. The existing imageLoads and sprite-row tests should pass unchanged, and that confirms no resource path in the test file was altered during the reflow. Other files in the project probably need the same pass, and they still need checking.